The test LoopsOfObjectsRunInBoundedMemory fails when the suite is built with AddressSanitizer. The sanitizer keeps freed memory resident, so the memory bound cannot hold there. Sanitizer runs should skip this check and report why. The ordinary build should keep enforcing the bound.

Today LoopsOfObjectsRunInBoundedMemory runs a script that creates Test.Record objects 60000 times, each with a child holding a 200-character string. It then checks that resident memory stays bounded, which shows that the script host releases what it no longer references. Under AddressSanitizer that premise fails. The sanitizer deliberately quarantines freed blocks instead of handing them back, so resident size grows however well the bridge releases its objects. The failure there measures the allocator, not our code.

I can't fix this by raising the bound for sanitizer builds. The growth is tied to how big the quarantine is, not to anything the bridge does, so any number I picked would be arbitrary. I would rather skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message, so the run shows it as skipped rather than passed. A short comment will say that the ordinary build still checks the bound. Clang may signal ASan only through __has_feature(address_sanitizer), so that probably needs a look. Nothing else in the test changes.